In the CLI's `--help` listing, every option is described in the same short imperative voice except the version option. Its wording comes from Qt and reads differently. The help text should read consistently, with the version option described as "Show the version." `--version` should still print the program name and version and finish successfully.

Right now `RunCli` builds its options by hand, each with a terse imperative description like "Show this help.". It then calls `parser.addVersionOption()`, which brings in Qt's own `-v, --version` entry with Qt's own description. That entry is the odd one out in the listing. Rewording Qt's text afterwards, for example by patching the generated help string, would be brittle. I'd rather declare the option myself next to "help", with the names "v" and "version" and the text "Show the version.", and leave a short comment saying why Qt's helper isn't used.

Dropping `addVersionOption()` means I need to check how `--version` is handled. Qt's built-in handling probably writes and exits on its own, outside `CliEnvironment`. So `RunCli` should detect the option itself, write the name and version to the environment's output, and return `kDone`.

The test should pin down three things:
- the exact aligned help line "  -v, --version        Show the version.",
- that the help output ends with ".\n",
- that `--version` returns `kDone` and prints exactly "quorvel-cli 1.08" followed by a newline.